The flake tree's build scratch array is allocated with plain new[] and then only given a hint to use large pages. That hint often does nothing: the allocator may hand back memory that has already been written, and only the whole large pages inside the buffer can qualify. As a result, the build still pays for faulting pages in one at a time on large scenes. The scratch items should get the same reliable large-page, zero-filled memory that the pixel chunks already use. The hint-only path should go away everywhere it is used, and running out of memory should fail cleanly.

Today `newBuildItems` does `new FlakeBuildItem[count]` and then calls `KUtils::adviseLargePages` on the result. The header describes that call as a hint only, with no effect on memory already in use. A buffer from the general allocator may be recycled, so the hint can be lost. It also only covers the whole large pages inside the buffer. The first touch then happens page by page in the gather threads, and that is exactly the cost `allocateZeroedChunk` was written to avoid for pixel arrays. That function rounds a large request up to whole large pages, asks for them, and returns zero-filled memory whose pages are all present.

Rather than improve the hint, I want to route the scratch items through the chunk allocator. `freeZeroedChunk` currently needs the byte count, which is awkward for an owning pointer, so I'll make it take only the pointer. I'll add a small deleter and a `makeZeroedArray<T>` helper that throws `std::bad_alloc` when the allocation comes back null for a nonzero count. That way callers never test for null. In the flake-tree header, an alias for the owning pointer replaces `std::unique_ptr<FlakeBuildItem[]>` in `build`, in the `spare` parameter of `splitTopLevels`, and in `newBuildItems`. With `adviseLargePages` gone, the EXR reader's call on its `Array2D` has to go as well, and `FreshBuffer` drops the byte count when freeing. Other uses of `freeZeroedChunk` or the hint still need a look.

There are two semantic shifts. The items are now zero rather than uninitialised, which is only valid if `FlakeBuildItem` is trivial, so I should confirm that. Pages are now already present when the gather threads write, so the old comment about the filling threads touching their own pages no longer holds, and I'll rewrite it. A count of zero does not throw, even when the chunk comes back null. `spare` stays null until `splitTopLevels` fills it, and the deleter ignores null.

A test should check that the tree built with several threads matches the single-threaded one, and that both the items and `spare` are released through the new deleter. A unit test of `makeZeroedArray` should pin down that the elements are all zero and that a zero count does not throw.